When the editor's script text contains a NUL byte, today it is run only up to that byte and the rest is silently dropped. The script should instead be read whole. A stray NUL should be refused as a compile error that names its line, so users see the problem rather than a half-run script.

Today kscriptInterpret takes a const char * and hands it on to vm_interpret_stream. The scanner treats the first '\0' as the end of the source, so anything after an embedded NUL is never scanned. For example, "print 1;\nprint 2;\0 print 3;" would run two prints and report success. The fix belongs in the layers underneath. The scanner and the vm_interpret family move to std::string_view and track an explicit end, so a NUL becomes an "Unexpected character." error at its line, including inside string and character literals.

In this header I add a string_view overload of kscriptInterpret. I keep the const char * one, so a null source still returns 1 and existing callers keep compiling. The old overload just forwards its strlen'd text. A test should pass the NUL text with its explicit length, expect status 1 and no output, and get "[line 2] Error: Unexpected character.\n" as the report.